The concrete beam form's self-check flags a reversal that has no explanation yet. On the stored beam, with some inputs changed, a thinner UCArVig(7) bottom bar makes the TxtRes2 shear reading safer instead of worse. It should be recorded as a known, open question so the check stops reporting it as an unexplained failure.

FrmVigHorm::DeclaraAutocomprobacion declares UCArVig(7).Diametro as a plain resistance. That means a smaller diameter should never read safer. On the stored hvig with ChVigIzq, UCArCer(2).NumBarras, UCArVig(7).NumBarras and ChVigDer changed, under EHE-98 and near its limit, the shear goes 2.27 -> 2.28 while the bending falls 1.09 -> 0.95. The likely cause is geometric. At the same cover, a thinner bar's axis sits lower, so d grows, much as the floors already declare for the top bar. What is not yet decided is whether the support's shear check should take d to the bottom bars at all.

I can't settle that rule here, so I add a Pendiente on UCArVig(7).Diametro limited to TxtRes2. The plain resistance declaration stays, so bending is still checked. I don't write a Resistencia exception, which would bake in a behaviour that might be wrong. The note records the case and its numbers so it can be reproduced. A test should confirm that this case no longer fails on TxtRes2 and that TxtRes1 and TxtRes3 are still checked.